When the app exits, the song is freed with its window while the playback timer may still be firing and the MIDI device may still be playing and holding prepared SysEx buffers. Shutdown should silence everything before the song goes, still close the device, and report each failure once.

Right now `CMainApp::run` leaves the inner scope first, which frees the window and the song. Only after that does it call `timer.stop()` and `closeMidiOut`, and `closeMidiOut` is the step that resets, unprepares and closes the device. So a timer callback or an in-flight SysEx can touch freed state. I could move the whole `closeMidiOut` call into the scope. But the device should be closed last, after the song and window are gone. So I am splitting the end into two calls. `resetMidiOut` resets the device and releases the long-message headers. `closeMidiOut` calls it and then closes the device. Inside the scope I stop the timer first, then reset.

A `reset_` flag guards against resetting twice. It is cleared on close. Something may still send a SysEx after the reset, for example during window teardown, so `closeMidiOut` releases the headers again. The failures from both calls are merged and shown together. Tests should pin down:
- the order: timer stopped, then reset, then the song freed, then close;
- a single `midiOutReset`;
- headers re-prepared after the reset are unprepared on close;
- a close without a prior reset still resets.